The message loop pumps the SDL event queue twice in a row whenever a timed wait ends with nothing: first inside the wait, then again at the top of the loop. Each pump queries the display server. The loop should pump only when it can bring news, without delaying input or ticks.

Right now WaitEvent returns a bool, and false covers two different cases. In one, SDL_WaitEventTimeout pumped the queue and found it empty until the tick. In the other, sleepsBetweenTicks_ is set and we only slept until the tick, with no pump at all. After either one, RunMessageLoop goes back to the top and drains with SDL_PollEvent, which pumps again. That second pump is wasted after an empty timed wait, but it is needed after a sleep. So I turn the return value into a three-way Waited enum: Event, Nothing, Slept. The loop keeps a drain flag and skips the poll pass after Nothing, and after a render tick when the next tick is still ahead.

Two edge cases need care. After Nothing, keyboard.MarkPumped() still has to be called, because a pump did happen. After a render tick, the drain can also be skipped when the next tick is still ahead, since the following wait pumps first thing. When we are already behind, the loop has to drain before the next tick so that input is still handled every tick. A test should pin down the pump count per idle tick and check that a sleeping driver still drains every pass.